With Windows high contrast turned on, the app already swaps its main palette for the theme's colours. Several parts of the chrome and the board still paint fixed light tints, though: the header band gradient, the route mark lines, the status line background, error status text and background, pressed buttons, board canvas, grid dots, question links and the selected row border. On a black high-contrast theme this leaves light bands and low-contrast text. Every one of these should follow the high-contrast theme, and the normal look should stay exactly as it is.

Right now this painting file keeps its own file-local constants for the header gradient ends and the route line colour. paintHeaderBand builds a GDI+ line brush from SIDEBAR_WIDTH to W using those two fixed ARGB values. paintRouteMark draws its first two segments in the fixed route colour and its later ones in p.apricot and p.cobalt, so the mark is only partly themed. paintStatusLine picks STATUS_BACKGROUND or STATUS_ERROR_BACKGROUND and STATUS_ERROR_TEXT, which are shared inline constants in a header. buttonColours sets BUTTON_PRESSED for a pressed button. None of these go through the Palette, so highContrastPalette has no way to affect them.

That is the root of the problem. The palette is the single place where high contrast is applied, and these tints sit outside it. The board file has the same issue with its canvas, grid dot and question link constants. The fix is to move every such tint into Palette as a field, with its current value as the default, and have the painters read that field.

I could also leave the constants alone and add `if highContrast` branches at each call site. That would spread the theme decision across many painters and require the high-contrast flag to be passed around. Putting the fields in Palette keeps one switch point. Palette's defaulted operator== also picks up the new fields automatically, so any palette-change detection built on it keeps working. In this file that means paintHeaderBand needs a Palette parameter, and both paintFrame and paintChrome have to pass app.palette. The other functions already have a palette (p or app.palette) in scope. The shared STATUS_* and BUTTON_PRESSED constants can go away once nothing uses them. I still need to check that no other painter refers to them.

For the mapping, the backgrounds (header start and end, status background, board canvas) take the window colour, so a black theme gets no light band. The error status uses the highlight colour as its background and highlight text as its text, which keeps them readable against each other. That means SystemColours needs a highlightText field, filled from COLOR_HIGHLIGHTTEXT. Route line and grid dots take gray text. The pressed button takes button face. The selected row border and question link take highlight. Setting the gradient's two ends to the same colour just gives a flat fill, which is fine. The header brush still reads its two ends straight from the palette the caller passes in.

One edge case is the error status line. Its text used to sit on a light tint, so it needs a matching pair of colours, which is why it uses highlight with highlight text rather than windowText. The grid dots are drawn both directly and through a cached row sprite, so the colour has to reach both paths. Another is that with high contrast off, every default must equal the old constant. Otherwise the normal look drifts.

The high-contrast test should build a dark theme with an explicit highlightText. It should then check that the header ends, status background and board canvas are black, that the error background, selected border and question link equal highlight, that error text equals highlightText, that grid dots and route line equal gray text, and that the pressed button equals button face. It should also check, on a default Palette, that a few defaults (status background, board canvas, header end) still hold their old values.